The URL module's message-quoting helper does its own UTF-8 validation just to decide which bytes to hex-escape, duplicating decoding logic that belongs elsewhere. It should only escape quote, backslash and control bytes, passing every other byte through. Code outside the module also needs single-byte percent-encoding without rewriting it.

Today `quoted` walks the text with the private `utf8Length` helper. It copies whole valid multi-byte sequences and writes quote, backslash and every other byte outside printable ASCII as a backslash escape, with `\x%02x` covering anything below 0x20 or at or above 0x7f. That makes a small message helper carry a full UTF-8 validator. Meanwhile, percent-encoding one byte lives inline in `escape`, next to its `kHex` table. I am renaming the helper to `quote` and reducing it to a plain byte loop. The named escapes for quote, backslash and the usual control characters stay. The hex fallback now applies only below 0x20 or at exactly 0x7f, so bytes from 0x80 up, valid UTF-8 or not, go out as they are. That lets me delete `utf8Length`. Any printable-character decisions should probably belong to whoever finally displays the message.

I also pull the `%XX` logic out into a public `appendPercent` and have `escape` call it, so callers elsewhere can reuse it. The error in `unescape` must switch to `quote`, and any other callers of `quoted` still need a look. Tests should pin down four things. First, `quote` escapes `"` and `\`, named controls, and writes 0x01 and 0x7f as `\x01` and `\x7f`. Second, it passes 0xff and valid multi-byte text through unchanged. Third, `appendPercent` yields upper-case hex, for example 0xAB as `%AB` and 0x0A as `%0A`. Fourth, `escape` output is unchanged.